When a process's mount namespace has no name the kernel will give us, we tell it apart by its mount table. If a mount appears or disappears between reading two tables of the same namespace, the tables no longer match. The same namespace is then counted as another one, and every mount of ours is reported as "also mounted" there. That is a false in-use report. Two reads of one namespace should be recognised as the same namespace even when mounts changed in between.

Right now, in mountNamespaces, an unnamed namespace is dropped as a duplicate only if some earlier namespace has the same number of mounts, with the same mountId in each position. Any mount that comes or goes between the two reads changes the size or shifts the order, so the check fails. The namespace is then listed a second time, and that looks like our mounts being held elsewhere. The real fact to lean on is that a mount belongs to exactly one namespace, and its copy in another namespace gets an id of its own. So a single mountId in common between two tables is enough to say they are one namespace, whatever else changed.

I'll pull that test out as a public shareAMount(a, b) next to parseMountInfo. That lets it be tested directly, and mountNamespaces' sameMounts can call it in place of the equal-length comparison. The test should cover several cases. A table and a later one with an extra mount share a mount, in both argument orders. A table with the same devices and paths but different ids (300, 301) does not share one. An empty table shares with nothing.